The reference-data managers for currencies, warrants and security basics each repeat the same plumbing: an item store kept alive by shared ownership, a pointer hash table keyed by upper-cased code, and a CSV loader callback. Fold this into one shared keyed table so each manager only describes how to read its row.

Right now TkrWarrantManager, like the currency and security-basic managers, holds a shared_ptr to a TStableStore of its items and a TPtrHashTable sized per manager (50 here). The constructor emplaces each row into the store and puts a pointer into the table. Count() returns FTable.Size(). Lookups hand back a shared_ptr aliasing the store, so items can outlive the manager. In the currency manager, lookups also upper-case the code at every call site, and warrants probably do the same. That duplication is easy to get subtly wrong per manager.

I'll replace both members with a single TKeyedCsvTable<TkrWarrantInfo> FTable{50}. It owns loading via Load(path, columns, name, reader), keyed lookup via Get and Find<Interface>, and Count(). The headers then only need refdata/keyed_csv_table.h instead of the two util headers. Each .cpp gets a free row-reader function.

A test should pin down three things: lookups are case-insensitive, Count matches the rows loaded, and a returned item stays valid after its manager is destroyed.